The "reset" button on the control panel does nothing when clicked. It should return the controls to their defaults whichever control group is currently enabled, including the track bars that are disabled at the moment, so users can always get back to a known state.

ConnectControlPanel wires the clickable panels and ComboBox1 to their handlers, each call wrapped in RunCommand, but Button1 is never connected. Clicking "reset" therefore emits a signal nobody listens to. The fix is to connect QPushButton::clicked on Button1 to a lambda that runs ResetControls through RunCommand, the same way the other handlers are dispatched. Going through RunCommand rather than calling directly keeps whatever guarding or bookkeeping RunCommand does the same for every control. The file also needs the QPushButton include for the member-pointer signal.

ResetControls probably has to exist or be adjusted so it resets values on every group, not only the enabled one, since the button should also restore track bars that are disabled. I still need to check whether setting those values emits change signals that re-enter handlers. A test should click Button1 with each group enabled and check that every slider, including the disabled ones, ends up at its default value.